Large rule bases, such as a lexicon with far more rules than the input has tokens, are slow to load and slow to start the engine with, and they use a lot of memory. Every insert does an immediate duplicate check that keeps a second copy of each key. The engine then builds lookup tables sized for every rule, even though most single-label rules can never match. Loading and running should be faster and lighter for big rule sets. Results and trace output must stay exactly the same, including "a repeated key keeps its first position and takes its last value".

Today `RuleBase::insert` checks for duplicates immediately through `position_`, a map from key text to entry index. `try_emplace` copies the key string into that map, so every rule's key is stored twice and every insert pays for a string hash plus a node or slot. A repeated key overwrites the value of the existing entry, so the first position is kept and the last value wins. `run_engine` then builds `single_rules` and `multi_rules`, each sized to `rules.entries().size()`, and puts every single-label rule into the first one. With a lexicon of many rules and a short input, nearly all of that work is wasted.

For the rule base I plan to defer deduplication. `insert` only computes `text_hash(key, seed_)`, pushes it onto `hashes_`, appends the entry, and bumps an unsettled counter. If the append throws, it pops the hash back off so both vectors stay in step. A `settle()` pass then does one open-addressing sweep over a power-of-two slot array, at least 16 wide and kept at most half full. A slot holds the entry position plus one, with 0 meaning free. While `n < 0xFFFFFFFF`, the high 32 bits of the hash go in the slot too, so probes skip slots of other keys without touching their strings. When an entry repeats an earlier text, its value moves into the first entry and the repeat is marked. A compaction pass then moves the survivors down in order and shrinks `entries_` and `hashes_` together. This keeps the old semantics: first position, last value. I use a flat vector of `uint64_t` instead of another map because it avoids the duplicate key strings and allows prefetching a few entries ahead.

`settle()` has to run before anyone reads the entries. It is `const`, so `entries_`, `hashes_` and `unsettled_` probably become `mutable`. `entries()` (and anything else that exposes entries or their count) probably has to call it when `unsettled_` is non-zero. I still need to check the header and every reader for that. The `repeated` flags are allocated before the first value moves, so an allocation failure there leaves the entries untouched.

In `run_engine`, single-label rules are only looked up with a node's text. Every node above level 0 carries a multi-label key, which contains a '+', so only rules whose key equals some token can ever match. When there are more rules than tokens, I build a small table of the tokens and keep only those single-label rules. `trace.rule` is still called for every single-label rule, so the trace output does not change. When tokens are empty, I skip the token lookup instead of probing a zero-sized table. Multi-label keys are gathered first, and `multi_rules` is then sized to their count rather than to all rules. The scratch vector and the token table are released afterwards.

I considered keeping the immediate map and just reserving better, but that does not remove the second copy of every key. I also considered filtering rules at insert time, but the tokens are not known then.

Tests should pin down these cases:
- Repeated keys keep their first position, take their last value, and leave no extra entries.
- Several repeats of the same key are handled, including a repeat of the very first entry.
- Engine output and trace are identical whether there are more rules than tokens or fewer.
- Empty input still works.
- A single-label rule whose key is not a token never changes a label.
- A rule base with no duplicates keeps its insertion order.